A timeline file that stays under the byte limit can still crash the program. A key made of very many dotted parts, such as "a" followed by a long run of dots, makes the TOML parser nest one table per part and recurse as deep as the key has parts, until the stack runs out. Such a file should instead be rejected with the usual one-line report that names the file, line and column. Dots inside comments and strings are not key parts and must still be accepted, so ordinary files keep loading as they do now.

Today parse only checks that the text is at most kTimelineFileBytes long before handing it to the TOML parser. That limit is far too loose to bound recursion: a single line of dots near the limit drives the parser about a million parts deep. I can't cap the parser's recursion from here, and raising the stack size only moves the limit. So I'll run a cheap pre-scan and fail early. Because a key, with all its dotted parts, lies on one line, counting dots per line bounds the depth. I'll add kTimelineKeyDots next to the other limits, set to 256, and reject the first line whose count goes past it.

The scan has to skip what isn't code. It tracks a small state: code, basic string, literal string, their triple-quoted multi-line forms, and comment. In basic strings a backslash skips the next character, so an escaped quote doesn't end the string, but not when the next character is a newline, which is the line-ending backslash of multi-line strings. On a newline the dot count resets, and comments and single-line strings fall back to code, while multi-line strings carry over. Dots in numbers and dates in code still count. That errs toward rejecting, never toward missing a key part, and 256 per line is generous. Quoted key parts joined by dots are caught because the joining dots sit in code. The error goes through reader.fail with a region whose begin is the offending dot's line and 1-based column, matching the other reports.

Tests should pin two things. First, "a" followed by 300 dots fails at line 1, column 258, where the 257th dot sits, with the exact message. Second, 300 dots in a comment, in a single-quoted string, and in a multi-line literal string that spans lines all pass the scan, so that file fails later for an unrelated reason such as an unknown scene key.